The --name option currently treats its argument like a line typed at the console. So a name with blanks, or one that is empty or too long, is not handled the way a command-line user expects. The whole argument should be the run name, blanks included, with quoting honoured. A refused name should give a clear usage error.

Today runNameOption passes the --name value through runNameOfLine, which reads it as a typed line. That path can warn that only part of a name with blanks is used and suggests putting such a name in quotation marks. The shell has already split the arguments, so the value is one whole string, and re-parsing it as a console line is the wrong model.

I am declaring runNameOfArgument in the header beside runNameOfLine. It takes the argument whole. It unquotes only when the argument is wholly enclosed in one closed pair of quotation marks or apostrophes, with a doubled mark standing for one. It refuses an empty or blank name, a name that fails runNameProblem, and a name longer than RUN_NAME_LENGTH characters counted as UTF-8. It pads to RUN_NAME_LENGTH instead of truncating. This needs quotedName to report whether the closing mark was found.

Tests should pin down several cases:
- an unclosed quote stays literal
- trailing text after the closing quote stays literal
- a blank quoted name is refused
- a name of exactly RUN_NAME_LENGTH characters is accepted
- a name one character longer is refused
- the padding of an accepted name